Running a process by class name (the job executor) does not check the caller's rights in a way that fits how the class is reached. Any logged-in user should be able to run a class by name only if the current module's menu exposes it to them, or if its action outside the menu names a right they hold. Classes with neither should stay administrator-only. Tests and tools that run processes by name without a real login still need a way to act as an administrator for a while and then restore the previous user.

Today the only class-level checks here are PodeAbrirClasse and VerificarAbrirClasse, which answer whether the user may open a class. That suits code opening a class for its own work, but the job executor needs a stricter rule tied to the action the class offers in the current module. I want to build the action list through the class model's GerarPrincAction, restricted to Nmodos::PegarModuloAtual(), find the class's action, and decide from it. No user logged in means false. An administrator gets true. An action in the menu (CriarMenu with a non-empty Category) defers to PodeExecutar as the menu would. An action outside the menu must control rights before PodeExecutar is asked. No action at all means false. Probably the same class has no action in another module's edition, so it must fall to administrator-only there.

For tooling I'll add an RAII object that installs an in-memory administrator with no USUARIO row and clears the rights. On destruction it restores the saved user and rights, so a logged-out state stays logged out. The test helper for running by name should use it when nobody is logged in. Tests should cover the four menu/right combinations in module 77, a foreign module, logged out, admin, the scoped administrator, and an operator with and without the rights.